Today the shared server header declares every route handler, even though each one is defined beside its pages. Page routes should be declared with the pages they serve, so the server header carries only server concerns and the handful of handlers that belong nowhere else.

At present the server header declares home, home_js, test_mark, test_print, job_get, job_post, settings_get and settings_post. Its comment already says each is "defined beside its pages". The result is that anything wiring up routes or including the server header sees every page handler. Meanwhile the pages header, which declares home_page, settings_page and job_form_page, lacks the handlers that serve those pages. I am moving the page handlers home, home_js, job_get, settings_get and settings_post into the pages header, next to the page builders. That header then needs to include console/http.h for Request, Response and ClientIp.

job_post stays in the server header, re-commented as the POST "/job" submission living in submit.cpp. test_mark and test_print leave the server header too; I still need to check where they end up declared. Callers that build the route table must now include the pages header. Beyond that, a build check is the main test: every route should still resolve to the same handler with unchanged signatures.